Several benchmark programs cannot use BENCHMARK_MAIN() because they must do some setup first, as the measured program does at its start. Each one repeats the same Google Benchmark init-and-run sequence by hand. That copied boilerplate should live in one shared place.

Some benchmark mains do work before running: one calls liaison::keepHeapTopForDetection(), another sets LIAISON_PHONE_MODULE with setenv. Because of that they can't use BENCHMARK_MAIN(). Each instead copies the same steps: benchmark::Initialize, then return 1 if ReportUnrecognizedArguments flags leftover arguments, then RunSpecifiedBenchmarks, Shutdown, and return 0. If one copy drifts, for example by dropping the unrecognized-argument check, that program's behaviour quietly differs from the others.

I'll add an inline runBenchmarks(argc, argv) in the liaison::bench namespace of the shared bench support header. It will sit beside the scratch-directory and libcurl helpers and include <benchmark/benchmark.h>. I prefer a plain function to a macro wrapping BENCHMARK_MAIN, because the setup differs per program and stays in each main. Each main then does its setup and returns runBenchmarks(argc, argv). Callers that don't yet include bench/bench_support.h need that include added, and other hand-written mains probably deserve a look. The exit status must stay 1 for unrecognized arguments and 0 otherwise, matching what BENCHMARK_MAIN() does.